The parameterized bulk-versus-reader tests build every test file even when only a name is wanted. The suite's name generator calls the case list to label each parameter, and each test body builds all three cases only to use one. Every process that lists or runs these tests therefore builds every file several times before any test starts. The wanted outcome: case names are available without building any file, and each test builds only the single file it uses. Listing stays cheap, and a problem in one file's construction shows up in that case's own test, not during registration.

Today `file_cases()` returns a vector of three `FileCase` values: "wd1" from `wd1_file()`, "wd2_single" from `wd2_file(1)`, and "wd2_multi" from `wd2_file(3)`. Each comes with its layout. The three `TEST_P` bodies of `BulkMatchesReader` index into that vector by the first tuple parameter. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` does the same just to read `.name`. That lambda runs once per parameter combination: three cases times the four read sizes (`SIZE_MAX`, 4096, 1000, 7). It runs at registration, in every process that lists or runs tests, so all three files get built twelve times before any test executes. Each test then builds all three again to use one of them.

The fix is to split the name from the contents. A small function maps the index to its name string with no construction. A second function builds only the requested case and reuses that name, so the two cannot drift apart.

I considered caching the vector in a function-local static. It would cut the repeated work, but listing would still build every file, and a construction failure would still surface during registration, not inside a test. I also thought about listing names separately and keeping the vector. That would leave the names in two places. A switch keyed on the same index keeps the names next to their builders.

For the switch, 0 and 1 are explicit and everything else falls to the multi-event case. That matches the `::testing::Range`-style parameter only if it stays within 0 to 2, which I should confirm in the instantiation. The name function returns `const char*`, so the lambda has to wrap it in `std::string` before appending "_reads_"; the old code got a `std::string` from `.name`. I also need to check what type `FileCase::name` has, so that a brace-initialized `FileCase` accepts a `const char*` there.

The three test bodies switch from indexing the vector to calling the builder with `std::get<0>(GetParam())`. The `static_cast<std::size_t>` goes away because the new functions take an `int`. Nothing else in the tests needs to change. The generated test names must come out identical, for example "wd2_multi_reads_whole" and "wd1_reads_7", so existing filters keep working. Each test must still see the same contents and layout as before.